The driver's diagnostics are free-text trace lines with the message built from a printf-style format string at the call site. For the audio pin's state changes and stream start/stop, this means hand-written text such as state names and step descriptions like "preparing transfers". I want these messages to become fixed, identified events that carry only their raw numeric values, matching how the rest of the driver is moving. The log then records what happened in a stable, machine-readable form, and wording no longer lives in the driver. Failures must still be reported only when a step actually fails.

Today this pin code reports through QAV_TRACE. AudioPinSetDeviceState turns both KSSTATE values into text through a local StateName switch, with "?" for anything else, and prints "audio pin %s -> %s". StartStreams and StopStreams pass TraceFailure a string naming the step ("preparing transfers", "start", "freeing transfers"). TraceFailure returns early on success and otherwise prints the step, the stream's dataEndpoint and the status. EnterRun prints "audio pin not attached" when UsbAudioStreamAttachPin fails. Everything a reader sees is composed inside the driver.

The same move is happening across the driver: each QAV_TRACE becomes a QAV_LOG call that names an event and passes plain numbers, such as FormatChangeRestartFailed, AltSettingNotSelected and DriverEntry. Here the three messages become PinStreamStepFailed, PinNotAttached and PinState. The only real decision is what to do with the two places that pass text as a value. For the pin state, I log from and to as unsigned integers and drop StateName, so naming the states becomes the reader's job. For the step, I could keep strings and log them, but that breaks the rule that events carry numbers. Instead I give TraceFailure a small enum, StreamStep, backed by ULONG, with explicit values kStepPrepare = 0, kStepStart = 1 and kStepFree = 2. The parameter type then limits callers to the known steps, and the explicit values keep the codes stable for whatever decodes the log.

The behaviour around these events has to stay the same. TraceFailure still logs nothing for a successful status. StartStreams still prepares transfers on every present stream before starting any. StopStreams still frees only streams for which UsbAudioStreamHasPreparedTransfers is true. EnterRun still logs only when the attach fails. One edge worth noting: StateName used to absorb unexpected state values as "?". Now the raw value goes into the log, so the reader must cope with numbers outside the known states rather than the driver hiding them. Events can also fire before or without a working logger, since DriverEntry ignores the result of TraceLogOpen and says the driver then runs untraced. So QAV_LOG presumably has to be harmless when logging is unavailable. That still needs a look in the logger itself.

Beyond this file, the three new event names have to be declared wherever the other QAV_LOG events are, probably alongside the trace_log header. Whatever turns the log back into text needs matching entries, including the step-code and state-value meanings. The step enum's numbering must not be reordered later without updating that decoder.

A test should show that a failing prepare, start or free emits PinStreamStepFailed with step codes 0, 1 and 2 respectively, the stream's endpoint, and the status. It should show that successful steps emit nothing, that a state change records the numeric from and to in that order, and that a failed attach emits PinNotAttached with the status while a successful one emits nothing.